The graphics and mesh-file layers still sit in bare top-level namespaces named `gfx` and `meshfile`. The rest of the platform code lives under `platform`, so these two stand out, and a short top-level name like `gfx` can easily collide with other code or libraries. The mesh and device code has moved under `platform::gfx`, and the .X file reader has moved under `platform::meshfile`. This loader, which builds ID3DXMesh objects from .X files on disk or in memory, has to build again and behave exactly as it does now.

This file turns a parsed .X file into a mesh. The private helper MeshFromData takes a `meshfile::XMeshData`. It checks the face and vertex counts and the index size, and it checks the size limits. It picks an FVF from whether normals and texture coordinates are present, then creates the mesh through D3DXCreateMeshFVF into a `gfx::ComPtr<ID3DXMesh>`. The public entry points are D3DXLoadMeshFromXW and D3DXLoadMeshFromXInMemory. Each validates `out`, runs either `meshfile::LoadXFile` (after converting the path with `platform::Utf16ToUtf8`) or `meshfile::ReadXFile`, and passes the result to MeshFromData. Both catch bad_alloc.

The problem is naming, not behaviour. Mesh, Device and ComPtr are now declared inside `platform::gfx`, and the ID3DXMesh alias now points at `platform::gfx::Mesh`. The X-file types and functions live in `platform::meshfile`. Every unqualified `gfx::` and `meshfile::` reference in this file therefore fails to resolve, and the same happens in the header that declares the two loaders. I could add a namespace alias or a using-directive at the top of the file. But the public signatures are declared in a header, and the declaration there must name the same type as the definition here. Other mesh code also seems to be writing the names out in full. Spelling out `platform::gfx` and `platform::meshfile` in full matches those files and keeps the header readable without hidden aliases. Inside the anonymous namespace I'll qualify the names the same way, so the helper reads like the public functions.

The loader functions themselves stay in the global namespace, since callers reach them that way, like D3DXCreateMeshFVF. Only the parameter types get their new names. The header's declarations for both loaders need the same fix. Other users of `gfx::` and `meshfile::` elsewhere in the tree, such as the mesh builder and text-mesh code and the X-file tests, also need their qualifiers updated. I should still check for any remaining bare `gfx::` or `meshfile::` uses across the project. None of the logic changes: the limits (0xFFFFFFFEu vertices, 0x7FFFFFFFu faces), the D3DXERR_INVALIDDATA and D3DERR_INVALIDCALL returns, and the exception handling all stay as they are.

For tests, the existing X-file and mesh-loading tests are the check. They should compile against the new namespaces and pass unchanged. Loading from memory and from a path should still produce the same vertex and face counts. A file with zero faces should still give D3DXERR_INVALIDDATA, and a null `out` or empty buffer should still give D3DERR_INVALIDCALL.